The settings store reads its file again every time a setting is asked for, so another window or program that rewrites the file partway through a stamping can change settings under a job that is already running. A stamp-log record can then be begun with the log on and ended with it off, and a batch sequence can judge its documents by different settings. Each stamping, batch sequence or document walk should be answered as the file stood at its first question until it ends. Outside a run, the store should read the file only when first needed, when explicitly asked, and while writing.

Today `Value` checks `mPending` first and then calls `Read()`, which reads the file again as it stands now. So every question for a key with no pending change reads the file afresh. Nothing ties together the answers given during one stamping, and a write by another process lands between two questions of the same job. The header comment on the constructor says this outright: the file is read again at each setting asked for. That is the cause. The store has no notion of a run, so it cannot hold a view steady for one.

I want `Value` to keep a snapshot while a run is under way and to take it afresh when the run changes. I key it on `run::RunUnderWay()`'s number and store it in `mRunSettings` and `mRunNumber`. That way the store does not depend on spans telling it when they end: a new number triggers one `Read()` and a rebuild. `Held()` builds that snapshot. It takes the stored values if the file was read, fills in pending-where-missing defaults only where the file has no value, and lets pending changes win. This matches what `Value` answers outside a run. Outside a run I swap the per-question `Read()` for `ReadFirst()`, which reads only if the file was neither read nor refused. The destructor and `WritePending` get `ReadFirst()` too, and `WritePending` still reads under the lock as it writes. I rejected holding the file's lock for a whole run, because it would stall other windows. Simply never reading again would hide their writes for good, so menu items and settings dialogs call `ReadAgain()` instead.

Other places have to open a run. `StampFile`, `RunStamping` and `KeptDocuments` each hold a `run::Span`. A batch sequence holds one from preflight to postflight, or to the command's destruction when no postflight comes. The document error paths must call `run.End()` so a failed document's run does not linger. Nested spans probably share one number, and that needs a look. A refused file gives an empty base, so only defaults and pending changes apply.

Tests should pin down several things. A value read early in a run must stay the same after the file is rewritten mid-run, and a `ReadAgain()` during the run must not change it either. A following run must see the new value. Outside a run, the answer must stay put until `ReadAgain()`. Pending changes made before a run must appear in it.